The evolutionary fit can finish a whole run without ever evaluating a point that satisfies the flux inequalities, yet it still ends with status 0 as if it succeeded. It should print its best model, say on standard error that no feasible point was met, and exit with status 2. Separately, when a group's scale cannot be determined, that group should be named with the same label the fit uses for it elsewhere.

Today the CumSimFun constructor builds _scaleLabel inline. It walks cumMeasGroupNameVect alongside cumMeasGroupSizeVect and keeps a running index first, advanced by std::max(size, 0). For every group with more than one measurement it takes the metabolite from _cumGroup[first], or an empty string if the index is past the end, and labels the scale "meta:name". The cumomer measurement code now needs the same labels, so it can name a scale that cannot be fitted because every simulated value in its group is 0. A second copy of this loop could drift from the first, so I call a shared function in fdbdata that works from the model alone, and the constructor just assigns its result. That function cannot reach _cumGroup, so I still need to check that it finds the same metabolite for the first row of each group, and that it keeps the bounds guard and the treatment of negative sizes. Once the loop goes, std::max is no longer used here, so I drop <algorithm> unless something else in the file needs it.

For the feasibility check, realPerformance returns a penalty early for an infeasible point. I count an evaluation only after that return, so _feasibleEvaluations stays at zero when nothing was feasible. The header still has to declare the member, start it at zero and expose it, so the driver can test it after the run. Tests should pin the labels for groups of one measurement (no scale), a single scaled group, and several scaled groups. They should also check that the counter stays at 0 when every point is infeasible and counts exactly the feasible evaluations otherwise.